Closing the program writes its whole working copy of the settings back over the user's file. If a second instance closed in the meantime, its changes are lost, including values this run only read and wrote back unchanged. Failures at the close also need pinning down: a file-size limit or a full disk must leave the old file intact, leave no stray files in the settings or temporary folder, and tell the user once, naming the file and the reason. Finding where the settings file lives should not open anything in the settings folder.

Today the session takes a working copy of the user's file at open. At close, if the copy changed, it writes a temporary file beside the original, syncs it and renames it over. That is whole-file last-writer-wins. The main window writes back every value it read, changed or not, so a run that touched one key still overwrites everything another instance saved meanwhile. I want the close to re-read the file as it is at that moment and apply only what this run really changed. A key counts only if it was set to a different value or removed. Where both runs changed the same key, the run that closes last wins. Keys the other run added or removed stay that way.

I will pin this with a test. It opens the session over the stored file and writes back KvV, PrLeft, DispSIFlag and MainLeft, some of them unchanged. It removes PrTop, then replaces the file as another instance would. The expected result has the other run's DispSIFlag, PrLeft, PrintX and its removal of FcUpperLimit. It also has this run's KvV, its new MainLeft and its removal of PrTop. To compare keys I read a fresh copy of the file through an ini-format QSettings, so that no cached object hides what is really on disk.

The path lookup is the next concern. The header already promises the file is "found without opening it", but the lookup probably asks another Qt settings store for a probe name. That store can read files in the config folder, and a pipe there would block it. I will put pipes at both places such a probe could read and watch the folder with inotify for IN_OPEN. Directory opens are ignored, because the fsync of the folder after rename is legitimate. The test fixture can then no longer point Qt at a folder with QSettings::setPath alone. The program needs to know the folder itself, so the fixture switches to a SetUserSettingsFolder that sets both. With several pipes, OpenWithin takes a list. On timeout it keeps opening and closing a writer on each pipe until the open returns, so every blocked reader gets through and no thread hangs the suite.

Resource failures must be covered under realistic conditions. Under a file-size limit held for the whole run, as `prlimit --fsize` would set it, I test two cases. Below the old size, no copy can be written even at open. Between the old and new size, every write comes out short. In both cases the run must still read kvSeries 4 and PrTop 800, accept a new MainLeft, and tell the user once with a reason containing "large". The file must stay byte-identical with no leftovers. These run in a forked child via InChild, which _exits so nothing of the child leaks into later tests. A thrown exception maps to 99 and a signal to -1.

For a full disk, the child unshares its mount namespace, makes mounts private and mounts a 256k tmpfs. It points TMPDIR and the config folder into it. It fills the disk either before the open or just before the close, after a 3000-character value has been written. The message must name the file and "No space left on device", and neither folder may keep a stray file. Where mounting is not allowed the test skips instead of failing.

The implementation should therefore write the merged file beside the original, sync it, read it back and compare it with what is meant to be kept, and only then rename. On any failure it removes its temporary files, tells the user once and keeps the working state in memory. The program's main loop also needs a look, so that an end signal still reaches the close.